Several audio tests each read a sound file back into 16-bit samples in their own way, and each guesses a buffer size up front: 30000 samples, the signal size plus one, or the reported frame count. A file longer than the guess gets silently cut short. Give tests one shared way to read every sample of a file, as the program reads it.

In the FileWaveIn test that checks other encodings, I allocate 30000 samples, build a TSoundFileReader, call Read once and shrink the vector to the count it returns. The queue test does the same with signal.size() + 1, and the PortAudio recording test keeps its own ReadAll sized from SourceFrames(). Each one is a single Read into a capacity chosen beforehand. If the file holds more than that, the test compares a truncated vector and may still pass.

I want one helper in the shared test support, ReadSamples(path), that reads in fixed pieces until Read returns nothing more, so it never depends on a size hint. Each test then calls it in place of its inline reader code, and the SoundFileReader include moves from the test files into the support source. The local ReadAll goes away. The existing assertions stay as they are. Converted float input should still come back as the same int16 values the device delivers.